The open-file dialog currently takes the requested starting folder exactly as given and has no way to show an explanatory note to the user. Callers want to attach a short note explaining what file is being asked for. They also want the starting folder handled consistently with other file dialogs, so opening a file is clearer and behaves predictably.

Today QtMessageBoxes::GetOpenFileName builds a QFileDialog with the owner, request.title and request.folder passed straight through. It sets accept mode, ExistingFile mode, the name filters and DontResolveSymlinks, preselects request.fileName when it is non-empty, then runs the dialog under BoxOpenOn. Nothing in it uses any note from the request, and the folder is never normalized. If the folder is empty, missing or not a directory, Qt's own fallback decides where the dialog opens.

I plan to put both concerns into a shared helper header, FileDialogSetUp.h, instead of coding them inline. A save dialog would probably need the same folder resolution and note display, and a shared helper keeps them consistent. FileDialogFolder resolves the starting directory. ShowFileDialogNote attaches request.note once every option is set and before the dialog is shown. That means OpenFileRequest needs a note field, and that still needs a check. ShowFileDialogNote has to do nothing when the note is empty. Tests should pin down three things: an empty note leaves the dialog unchanged, a non-empty note shows up, and an empty or missing folder resolves to a sensible starting directory.